When an output starts, its ffmpeg takes a while to accept input, and on a loaded machine it takes longer. Meanwhile the output's queue stays at its normal size, so it drops its oldest pictures and sound. The first moments of the show never reach that destination. The start of a broadcast should arrive whole. An output that is still starting should hold more of what comes in until its ffmpeg takes a first picture. After that it should keep the tight queue that keeps what is sent recent. Each restart after a failure should get the same allowance.

Today OutputChannel::Put caps waiting pictures at queuedPictures_. When the cap is hit it drops the oldest waiting picture and counts it in health_.dropped. It also caps the whole queue at queuedPictures_ times (1 + kSoundPerPicture), popping the front, and counting a drop if that front is a picture. The limit does not care whether ffmpeg is reading yet. During the Starting state, while ffmpeg is still launching, Feed has written only the header and is blocked or has not yet drained anything. So the queue fills and the show's opening is thrown away as "lag", when the encoder is simply not up yet.

I'll keep a flag, flowing_, next to closing_ under mutex_. It means this run's ffmpeg has taken a picture. Until it is set, Put computes its room as queuedPictures_ times a starting factor (4), and uses that room for both the picture cap and the overall cap, so sound keeps its proportion. Feed sets the flag under the lock after the first successful Write of a picture packet. It sets it only on a picture, not after the header or a sound block, because pictures are what the cap measures and a header write says little about readiness. Run clears the flag when it goes to Retrying, so a restarted ffmpeg gets the larger room again. That assignment sits where health_.state is set, probably under the same lock, which I should confirm. I chose this over simply raising queuedPictures_, which would make a lagging encoder send stale pictures for the whole show. A timed grace period would depend on machine load, which is the very thing that varies.

A test should start an output whose ffmpeg is slow to read and check that the show's first pictures arrive, not dropped. It should also check that once pictures flow, dropping returns at the normal limit, and that a retry resets the allowance.